Sending a large file to the server as a base64 put costs more memory than it should. The file's bytes are first base64-encoded into a string of their own, and that string is then copied whole into the JSON text of the message. For files of several megabytes that means two large buffers live at once. I want a base64 put's message text built with a single buffer for the content. The output must stay byte for byte what serializing the equivalent PutFile gives today, so the server sees no difference.

Today a base64 PutFile carries its content as already-encoded text. To send bytes, the caller base64-encodes them into a string, builds the PutFile, and serialize_client_message then writes that text into the JSON writer's buffer. The writer emits the content without escaping, because the base64 alphabet needs none. The cost is the extra copy, not escaping. A put is megabytes, so the encoded string and the message text are two large allocations side by side.

I'll add an entry point that takes the raw bytes, request id, path and optional expected hash, and writes the base64 straight into the message text. The mirror encoder gains an append form that resizes the target string once and writes into it in place. The new function sizes its first json::Writer for the whole message: 256 plus the id, path and hash lengths, plus the encoded length, (n + 2) / 3 * 4. That writer takes the object's opening, type, request_id, path and the "content" key. I finish it, then push the quote, append the base64 and push the closing quote. The encoding and expected_hash keys go through a small second writer, and I join them with a comma and a closing brace. One thing needs a look: this relies on finish accepting an object that is still open with a key pending, and on a fresh writer's first key carrying no leading comma.

I don't want to change PutFile to hold bytes, because it also carries text for the other encoding. Adding a raw-value hook to json::Writer would reach further than this needs. To keep the two paths from drifting, I'll move the head and tail keys into shared helpers, write_put_head and write_put_tail, that both the existing PutFile writer and the new function call. The header comment should state that the result is byte-identical.

Edge cases are empty content, which should give "", a missing expected_hash, which should give no key, and a caller-supplied buffer being reused. A test should compare the new function's output against serialize_client_message on the equivalent PutFile. It should cover every tail length, both with and without a hash, and with a buffer passed in. The encoder's append form should be tested for appending after existing text.